The conductance fill for the device's Jacobian reads everything from the shared evaluation context. That includes the bias voltages and the temperature coefficients of the extrinsic resistances. As a result it can only run after that global context has been set up for the present instance. The rest of the device code is moving to explicit bias points and per-instance temperature data. The conductance fill should take its bias and its temperature data as explicit inputs, so that it no longer depends on hidden global state. It must produce exactly the same matrix entries as today.

Right now `fill_conductances` takes a `const EvaluationContext& c` and pulls two kinds of data from it. The first is the node voltage array `c.V`, which feeds the branch-voltage products such as V8_5, V6_9 and V15_6. The second is the resistor temperature coefficients `c.tcRg`, `c.tcRd`, `c.tcRi`, `c.tcRs` and `c.tcRgd`. These coefficients appear only in the column-0 (temperature) entries of the gate, drain, source, Ri and Rgd rows. The other inputs already come in explicitly: the model parameters, the device elements, the junction conductances ggs, ggd and gbd, and the options.

The problem is that the evaluation context mixes two unrelated things, the present bias and the temperature state, in one process-wide object. The other pieces are already being rebuilt. The element evaluation now takes a `BiasPoint` and a temperature model. The large-signal load takes a prepared `DeviceModel` and an `OperatingPoint` and no longer calls `evaluation_context()`. If this header keeps requiring an `EvaluationContext`, the Jacobian path stays tied to the global, and the context cannot be retired.

I'll split the single parameter in two: a `const BiasPoint&`, still named `c` so the `c.V` uses stay as they are, and a `const TemperatureState& ts` for the coefficients. I considered passing the whole `OperatingPoint` instead. But the function only needs voltages and tcR values, and it already takes the elements and the junction conductances separately from the caller. Handing it the full operating point would bind it to a larger type than it uses. The two narrow inputs keep it a pure function of what it reads. The includes change to match: `device/bias_point.h` and `device/temperature_model.h` replace `device/evaluation_context.h`.

Each `c.tcRx` becomes `ts.tcRx`. Nothing else changes: not the arithmetic, not the signs, not the divisions by Rg2, Rd2, Ri2, Rs2 and Rgd2, and not which entries are set. For this to be behaviour-preserving, `BiasPoint::V` must have the same node indexing as the context's `V` did. I need to confirm that in `bias_point.h`. The `TemperatureState` coefficients must also hold the same values the context held after `update_temperature_state`. If the temperature model computes them lazily or under another name, that has to be checked. An instance with no temperature dependence should still give zero coefficients, so the column-0 resistor terms vanish as before.

Every caller has to change. Those are probably the Jacobian stamp and any small-signal or noise path that fills conductances. Each now passes `op.bias` plus the instance's temperature state in place of the context. Callers that still refresh the global context just to call this function can drop that setup. I still need to grep for other includes of `evaluation_context.h` that exist only for this header.

For tests, I would pick a fixed model set and an instance at a non-trivial bias and temperature. I'd record every `set(row, col, value)` call before and after the change and require bit-identical results. The column-0 entries for rows 5, 6, 7, 8, 9, 10, 15 and 17 deserve specific attention, because those are the ones whose data source moves. A second case should use two instances at different temperatures, evaluated back to back. It should check that each gets its own coefficients, which the shared context could not guarantee without a reset between them.